Today anything holding the bank document can write straight into its resource and event records through public raw pointers and counts. Tests do exactly that. No single place knows what changed or what a record was before, and nothing checks that an edit still applies to the record as it now is. The document header is also crowded with saving and names-file internals. I want read-only access to the loaded records, header, bank number and image. I want every change a person makes to a record to go through the document, so the document can refuse stale edits and rebuild the views. The header should stay small.

Right now CKantelDoc exposes m_pResources, m_nResources, m_pEvents, m_nEvents, m_pHeader, m_nBank and m_pData to everyone. Views, dialogs and tests index into the image and assign fields directly. The save tests, for example, set doc.m_pResources[0].volume and then call SetModifiedFlag by hand. Every caller has to remember to mark the document modified and refresh the views, and nothing records what a field held before the edit. That is the root of it: with raw pointers in the public interface, there is no point where an edit passes through the document.

I'll add read accessors. Resources() and Events() return spans of const records in table order, empty without a bank. Header() returns a const pointer, nullptr without a bank. GetBank() returns 0 to 3 from the resource table's offset, or -1. GetImage() returns a QByteArrayView over the bytes in memory. Writes go through ReplaceResource and ReplaceEvent, which take the index, the record as the caller saw it, and the new record. The write happens only while the stored record still equals before. Otherwise the call returns false and nothing moves. On success the document is marked modified and every view rebuilt.

Commands that touch many records at once, such as the edit-all storage commands, would rebuild the views once per record with the single-record call. So ReplaceResources takes a span of ResourceEdit entries. If any one is stale, none is applied, and the views rebuild once. Whenever a sample is involved, sample offsets and the file length must be recomputed. That also goes for an empty list, because a storage command on a bank with no samples still gives one. I could have handed out a mutable span and kept the old pointers private. That would just keep unchecked writes, so I'm not doing it.

While I'm in the header, it also holds a lot of private save machinery: the Extraction and WaveProblem enums, the WaveCheck, LostSample and ShortWave structs, and the helpers that check, name and write wave files. All of that belongs to packing the bank, so it moves into CBankWriter. The document keeps m_shortWaves as CBankWriter::ShortWave and builds a CBankWriter::Bank through WriterBank(). Names-file parsing goes to CNamesFileReader. The kMax constants stay on the document as aliases so existing users still compile, and TakeNames keeps what the reader produced. The image deleter moves to BankImage::Deleter. m_extraction becomes a vector of SampleExtraction, and m_openedRange goes. CFileBatch and CFileException no longer need forward declarations, but the writer presumably does.

Other code has to follow. Every view and dialog that writes through m_pResources or m_pEvents needs a look and has to switch to the Replace calls, and the names-file and save code in the implementation has to move out. In the tests, reads become Resources().size(), GetBank(), Header() and GetImage().first(...). The volume edit goes through ReplaceResource. A test that needs odd offsets, as a bank read with broken records would have them, can const_cast one record so UpdateSampleOffsets still gets exercised.

The tests should pin down a few things. The spans point into the image at the same places the old pointers did: events at 36, resources after them. Reopening with a bad file leaves the spans empty and Header() null. An edit with a stale before returns false and changes nothing. A batch with one stale entry applies none of its edits. A successful edit marks the document modified and rebuilds the views once. An empty batch still recomputes offsets and the file length.